Two of the search benchmarks each carry their own copy of the code that invents a word list and fills a project with 40 chapters of 50 generated scenes. The copies are meant to be the same but can quietly drift, and then the two benchmarks no longer measure the same project. I want both benchmarks to build their project from one shared source, so their numbers stay comparable with each other and with earlier runs. The benchmarks' output and the project they build should not change. The frequency benchmark still needs the word list for its own queries.

Today this benchmark defines `vocabulary()` and `generatedText()` in its anonymous namespace. `vocabulary()` makes 5000 words from a seed of 7 and capitalises every seventh one. `generatedText()` picks words with a cubic skew toward low indexes and ends a sentence after every fifteenth word. `main` then sets up the base project with `searchfixture::build`, seeds a second generator with 42, and adds 40 "Chapter" folders of 50 "Scene" texts of 500 words each. The other benchmark has the same pair under the name `prose()`. It differs only in that it counts how many bodies contain the letter pair "er". The duplication is the whole problem: one scene layout and random sequence, kept in sync by hand.

I'll move the project building into one shared helper used by both benchmarks. It builds the base project and the chapters. The count is the only difference between the two copies, so the helper can take an optional pair and return how many texts contain it. The other benchmark keeps its `textsWithPair` that way. The word list stays reachable on its own because this benchmark still uses `words` after building. The helper has to pull random numbers in exactly the current order: 7 for the words, 42 for the text, the pow of 3, and 500 words per scene. Otherwise the generated project changes and older numbers stop matching.

Once the loops leave, `QRandomGenerator` and `<cmath>` are no longer needed here. `<algorithm>` probably still is. To check the move, the "words in the project" line this benchmark prints should match what it printed before. In the other benchmark, the count of texts with "er" should also be unchanged.